The module command can set only one value per channel: `--value` fills the dialog's first field, and nothing else is reachable. Some module dialogs have more than one field, such as a gate time, and today those can only be changed by hand in the station. Users should be able to set any field of a module's dialog from the command line, per channel, as `--FIELD V` using the field's own name. A field the module's dialog does not have must fail clearly, with the same "unknown option" message as any other bad option. The usage text should show the new form.

Each `ChannelRequest` holds its captions and a single optional value. `ParseArguments` rejects `--value` given twice for a channel and sends any other dash argument to "unknown option". In `RunOnStation`, the stored value is paired with `dialog->ValueNames().front()` and gathered into `values` for `ApplyValues`. So the dialog can already take named values; the command just never lets the user name one.

The parser cannot check field names, because it doesn't know the module type until the project is opened and the slot's dialog is found. So I'll store each request as a pair of field name and text, in the order typed, and use an empty name for `--value`. In the parser, any `--something` that is not a known option and has a following argument becomes a field entry on the current channel. The `i + 1 < args.size()` guard means a trailing lone `--frobnicate` still falls through to the existing "unknown option" error. Once the dialog exists, I resolve each pair against `ValueNames()`. An empty name with no names left keeps the "takes no --value" error. A name not in the list throws "unknown option --name", so users see one message for a bad flag whether the parser or the dialog rejects it. An empty name maps to `names.front()` as before.

The old "--value given twice" check no longer fits a list of pairs, so repeated entries now all reach `ApplyValues` in order. How the dialog handles two entries for one field still needs a look. The prefix on `ConversionError` messages can't stay "--value:", because the bad text may have come from a named field. I'll make it a neutral "value:". Any test that matches the old prefix will need updating. I also fetch `ValueNames()` once per channel instead of calling it repeatedly, and add `<algorithm>` for `std::find`. The usage string gets `[--FIELD V]...` inside the channel group.

Tests should check that a field name the slot's dialog lacks, like `--gate-time` on slot 9, exits with "unknown option --gate-time". The existing cases should still hold: `--value` on a dialog without fields, and a bare `--frobnicate`. A positive case should set a real named field and read it back from the saved dialog.